The paired benchmarks that compare the native client with the facade currently register both clients for router revertives in every case. That means benchmarks which only send commands, such as crosspoint routing or info writes, also trigger revertive traffic back to the clients. This extra work distorts their timings. Only the router revertive benchmark should register for revertives. Every other benchmark should measure just the cost of its commands, so the native-versus-facade comparison stays fair and meaningful.

Right now the `Native` and `Facade` constructors both connect and then immediately call `revertiveRegister` on their router (`nativeRouter` / `facadeRouter`, destinations starting at 1, with RP polling). `paired` builds a `Hub`, a `Native` and a `Facade` for every benchmark. So each benchmark runs with registered clients. When the crosspoint benchmark routes a destination, the hub probably sends a revertive back, and the client has to process it. The facade's `RouterRevertiveEvent` handler also increments its counter each time. That is noise in a measurement that is meant to cover only the command. It may even hit the two clients unevenly.

My plan is to leave only `connect` in the constructors and move registration into a separate `registerRouter` method on each client. `paired` then takes a trailing flag, `registered`, which defaults to false, and calls both `registerRouter` methods before the timing loop when the flag is set. I considered passing a flag into the constructors instead. Calling a method after construction keeps the constructors identical in shape and makes registration an explicit step. A default argument means none of the other callers of `paired` need to change. Only `BM_RouterRevertive` passes true. The comment above `paired` also needs updating to explain why only that benchmark registers.

One edge case is that registration has to finish before the loop starts, because the revertive benchmark waits on `client.revertives() >= target` through `pumpUntil`. Registering right after construction keeps the same ordering as today. To check the result, I want to confirm that `BM_RouterRevertive` still passes without the "revertives missing" error. I also want to confirm that the crosspoint and write benchmarks leave the revertive counts at zero after running.